The FormatValue tests only cover ordinary values, so the rounding rule at exact midpoints and the behaviour at extreme magnitudes are not pinned down. A value exactly halfway between two three-decimal results should round to the even digit. Rounding should follow the float's exact binary value, not its decimal spelling. The tiniest denormal should print as zero, and the largest float should print all its integer digits in fixed notation. Any later change that drifts should fail the tests.

FormatValueTable feeds each case through FormatValue after converting the value to float. It expects a leading blank and exactly three decimals, and it drops the sign when the result rounds to zero, as with -0.0001 giving " 0.000". Nothing in the table yet says what happens at a true tie or at the ends of the float range. Those are the places where one formatting approach differs from another. Scaling by 1000 and rounding half away from zero would turn 0.0625 into 0.063. Formatting through a shortest decimal string would make 2.0005 look like a tie. Scaling the largest float by 1000 would overflow it. I need to check that FormatValue actually meets each of these cases and adjust it if it does not.

I pick inputs with a known binary value. 0.0625, 0.1875 and 1234.5625 are exact in float, so they are real ties and must give 0.062, 0.188 and 1234.562. The float nearest 2.0005 lies just below it, so the result is 2.000. The float nearest 0.0005 lies just above it, so the result is 0.001. That pair shows the rounding follows the stored value. -0.0005 keeps its minus sign as " -0.001" because the result is not zero, unlike the -0.0001 case. 1e-45 becomes the smallest denormal and must print " 0.000". 3.4028234663852886e38 is the largest float, and it must print its full 39-digit integer part with ".000" in fixed notation.